The YAML parser tests repeat themselves. Several tests check that a document validates cleanly and then parse it, and each writes that out by hand. Some report the first diagnostic when validation fails and some do not, and those that do run validation twice. A few cases are checked more than once in the file. Key lists are gathered inline in one test, while a helper for the same job sits further down. I want the file shorter and more even, with every clean-document check reporting why it failed, and no loss in what the suite actually covers.

Right now the same two steps open ConfigurationDocument, AnchorsAliasesTagsAndMerges, AliasExpansionIsBounded, PlainQuotedAndFlowScalars, ExplicitKeys, FlowCollectionsWithQuotedValuesOverSeveralLines and FlowPairsAndTabSeparators. Each one asserts that YAMLPlugin::validate on the document is empty and then calls YAML::parse on it. Three of them (ConfigurationDocument, AliasExpansionIsBounded and FlowPairsAndTabSeparators) use a bare EXPECT_TRUE, so a failure says only that the list was not empty. The rest stream the first message, but they do it by calling validate a second time inside the failure message. ConfigurationDocument also builds its key list with an inline loop, and a keysOf helper that does exactly that is defined later, in the anonymous namespace beside nodes().

I'll add a small helper, parsedClean, next to only() near the top. It validates the document once, expects the result to be empty and streams d.value(0).message, then returns the parsed tree. The name says what a caller gets: a document the check accepts, as the tree reads it. I'm using EXPECT_TRUE, not ASSERT_TRUE, inside it because ASSERT_* only works in functions that return void. That is acceptable here, since the callers go on to check the tree, and a bad parse would show up there as more failures. I'm keeping validate and parse as two separate calls rather than building the helper around one of them. The point of the check is that the validator and the tree agree on the same text.

I'll move keysOf up beside parsedClean so ConfigurationDocument can use it in place of its loop. Its later definition has to go, or it becomes a redefinition in the same namespace. nodes() stays where it is, because only the anchor tests use it. at() is defined after the new helpers, but neither helper calls it, so the order is fine.

Some cases look duplicated, and I intend to drop them. BlockScalars checks folded, strip and keep chomping, and that key-like and comment-like lines inside a block are content. EscapedQuotesKeepCommentsInside checks doubled single quotes and escaped double quotes ahead of a # comment. There is also the one "a: 1" / "  b: 2" indentation assertion in PlainQuotedAndFlowScalars. I believe other tests pin the same behaviour: the multiline and flow tests already use 'it''s' and "# not a comment" inside quotes, and ConfigurationDocument has a literal block. Before I delete anything, though, I still need to search the project's other tests for chomping indicators, the x''' ending, the escaped-quote case and that indentation message. Anything I can't find elsewhere should move into a surviving test instead of vanishing.

The edge cases are about failure output, not parser behaviour. For AliasExpansionIsBounded, a failing validate now prints the first message rather than nothing, which matters because that document is generated in a loop and hard to read by eye. Every caller passes a document that is meant to be clean, so the d.value(0) default only comes into play when the list is empty, and then the message is never streamed.

None of this is meant to change what the production code does, so the test is the suite itself. Every remaining test should pass unchanged. Each clean-document test should still assert the same keys and values it did before. The suite as a whole should still cover block chomping, escaped quotes before comments and over-indented continuation lines, in whichever tests they end up living.